The printed flight plan and load sheet ignore the unit preferences. Every mass and fuel figure comes out as a bare kilogram number, whatever the user picked for masses or whatever fuel unit the airplane uses. The per-waypoint burnt fuel and fuel on board are bare numbers too. A pilot who works in pounds, or in litres or gallons of fuel, gets a document that disagrees with the app and gives no hint of its units.

Templates should be able to print each fuel plan figure, each load sheet mass, the airplane's capacity and maximum masses, and the per-waypoint fuel in the user's chosen units, with the unit name included.

Today the common template context hands templates the flightplan object, the current airplane (exposed as airplanes.current, the way QML reads it), the database and a few layout values. Any template that wants a fuel or mass figure reads the raw property straight off those objects. The templates probably print the numbers as they are, with a fixed "KG" label in places such as the TOTAL line. Masses are stored in kilograms, and fuel as kilograms as well. So the printed output is only right for users whose units are kilograms.

I can't do the conversion inside the templates, because the template language has no access to the unit preferences or to the conversion code. The cleanest fix is to compute display strings in C++ and place them in the context. Two helpers do this. massText runs a stored mass through Unit::fromStorableMass, rounds it with std::lround, and formats it with Unit::massToString, unit name included. fuelText passes the kilogram value to Unit::fuelToString, which already knows the airplane's fuel unit and the volume setting. Because the formatting lives in Unit, the printed output stays consistent with the rest of the app. Templates keep their access to the raw objects, so nothing that reads them breaks.

I group the strings into "fueltexts" and "masstexts" hashes. Fueltexts holds capacity, taxi, takeoff, enroute, alternate, contingency, extra, final, totalreserve and block. Masstexts holds mzfw, mtow and mlw, plus passengers, cargo, payload, zfw, tow and lw. Per-waypoint fuel cannot be a flat hash, so I build a "legs" list. Each entry carries the waypoint object under "waypoint" and the strings "burned" and "remaining", so a template loops over legs instead of flightplan.waypoints. To fetch the current airplane only once, I take it into a local in commonContext, use it for airplanes.current, and pass it to the new function.

One edge case is a null flightplan. commonContext accepts one, so the plan-derived entries must only be filled when a plan exists. The airplane's capacity and maximum masses should still go in regardless, and legs stays an empty list so template loops simply do nothing. Another is rounding: massText rounds after conversion so pounds print as whole numbers, while fuel goes through fuelToString as it is. The header comment on commonContext needs to describe the three new keys.

Elsewhere, the bundled templates have to switch from raw numbers and hardcoded "KG" to these texts. The expected output changes, for example "TRIP FUEL 1234kg" with no space instead of "1234 KG". The tests must reset "units/mass" and "units/volume" to 0 in init, so that the kilogram expectations hold whatever an earlier test left behind.

Tests should pin down the default case: waypoint rows end with Unit::fuelToString of remaining and burnt fuel, and the TOTAL, TRIP, BLOCK and TAKEOFF WEIGHT lines carry the kg suffix. A data-driven test should then cover other mass and volume unit settings and airplane fuel types. For each case it should check that every mass shows the pound suffix and every fuel figure shows the airplane's fuel unit suffix. Settings should be restored afterwards, probably with a QScopeGuard.